Taking the record lock is written out twice, once in hozzaad and once in nullazas. Each copy tries the lock for 2000 ms and, on timeout, marks the save as failed and returns false. Any future record operation would copy it again. There should be one shared way to take the lock, with the same timeout and the same failure handling for every operation.

Right now hozzaad and nullazas each build a QLockFile on utvonal("record.lock") and call tryLock(2000). If that fails, each sets mentesHibas_ = true and returns false. The two blocks are identical. Keeping them in step by hand is fragile: if someone changes the timeout or forgets the flag in one copy, a lock timeout would silently stop counting as a failed save.

I'll add a private member zarol(QLockFile&) next to rekordFajl and declare it in the header with a short comment. It tries the lock, sets the flag on failure, and returns whether the lock was taken. The QLockFile itself stays a local variable in each caller, not inside the helper, so it still unlocks when that function returns. Behaviour stays the same. A test should hold record.lock from another QLockFile, then check that both hozzaad and nullazas return false and leave mentesHibas_ set.